A controller exchange can currently run for as long as the peer keeps it going. The connect and each receive are limited on their own, but a controller that drips its reply a few bytes at a time, or never stops sending, keeps the exchange alive without end and lets the reply grow without bound. The exchange should have an overall time limit, on by default and allowing any controller that answers within the usual connect and receive limits. Callers should be able to change that limit or turn it off, and the reply should be capped in size.

Right now the receive loop in ReceiveReply only stops on a time-out, on the first empty attempt after data, or after kReceiveAttempts tries when nothing has arrived yet. Every chunk that carries data sets attempts back to 1, so a peer that sends a little data within each receive wait keeps the loop going forever. The reply string also keeps growing with nothing to stop it. connectTimeLimit and receiveTimeLimit each bound a single wait, but nothing bounds the sum of the waits.

I want one deadline for the whole exchange. I'll add a timeLimit to ExchangeOptions that defaults to kConnectTimeLimit plus kReceiveTimeLimit, so a controller that answers within those two limits is still heard, and a negative value means no limit. DeviceExchange turns the limit into a steady_clock time point once, at the start. Every later wait is then the smaller of its own limit and the time left before that point. That covers the connect, each SendAll, each receive, and the pause between empty receives. I'm not adding a third independent timer because min-of-two keeps all the old per-wait semantics.

A few edge cases. ExchangeDeadline must not overflow when start plus limit passes time_point::max, so in that case it returns kNoDeadline. WaitWithin rounds the time left up, so a wait doesn't stop a sliver early and leave time for one more useless attempt. Once the deadline has passed, WaitWithin returns zero, and the receive loop breaks instead of pausing for zero. A pause that falls close to the deadline is shortened so it ends at the deadline, rounded up to the next millisecond. I'll cap reading at kReplyLimit bytes by limiting how much each receive may return, and I'll clamp got.count to that room in case a receiver reports more than it was given. Whatever has arrived by the cap counts as the reply. SendAll in the socket layer needs its own deadline parameter, because one send may loop over several polls.

For tests, I can drive ReceiveReply with a fake chunk source and a fake pause hook. They should pin four things. A source that never stops is cut off at the deadline. Pauses are shortened to end at the deadline. Reading stops at exactly kReplyLimit bytes. A negative timeLimit, or kNoDeadline, leaves the old behaviour unchanged. WaitWithin should also be checked for returning zero once the deadline has passed.